In the threads stress test, the checks that OR-combine several int-returning calls and compare the result to 0 read awkwardly. They are hard to scan and format, and the wording differs from the other test files being tidied. The tests should check the same conditions, that every call succeeds, in a shorter and more direct form.

In the reader loop of Stress, every sixteenth read ORs the return values of pmem_statis_debug_json_rt, auto_plex_debug_json and pmem_statis_debug_json and checks the result with EXPECT_EQ against 0. In the StressKeepsObjectsWholeAndCountsExact test, the two auto_plex_init calls are combined the same way and checked with ASSERT_EQ against 0. The assertion macro makes the formatter wrap each expression over three lines, and the trailing ", 0" is easy to miss. EXPECT_FALSE and ASSERT_FALSE on the ORed value state "none of these failed" directly and fit in two lines. The behaviour does not change: a bitwise OR of ints is zero only when every operand is zero, and the calls are still all evaluated because | does not short-circuit.

I am keeping | rather than switching to ||. With ||, any call after one that returns nonzero would be skipped, and the skipped debug dumps or init calls would change what the test exercises. The cost of this form is a weaker failure message, since gtest prints only that the combined value is true, not the value itself and not which call failed. The current form prints the combined value, so that much is lost.